The in-memory screen and sound capture layer is filed under a "headless" name, but it is no longer used only by the headless runner. The SDL window backend draws from its screens and takes its screen observer, and the export tool records sound through it. The name now misleads: anyone reading the SDL code sees "headless" inside a windowed build. Please move it under a name that says what it is, a screen and audio kept in memory. Behaviour must not change, and every caller (headless runner, SDL backend, export) must build against the new name.

Today the headless runner includes platform/headless/screen.h and calls into platform::headless for everything: SetScreenObserver to register OnScreen (which feeds CaptureScreen and the frame-tied key input), SetAudioCaptureLimit and SetAudioCapture when an audio output path is given, and TakeCapturedAudio and AudioCaptureOverflowed at the end of main. The SDL backend keeps a headless::Screen under its mutex, computes FitFor from it, draws it, and installs and removes its own observer through headless::SetScreenObserver. The export path turns audio capture on, takes the captured sound, and turns capture off, all through the same namespace. So the layer is really the in-memory display and sound sink that several front ends share, and "headless" describes only one of them.

I want to rename it to platform::memory and move the header to platform/memory/screen.h. A namespace alias or a forwarding header would be less churn, but it would leave two names for one thing and keep the misleading one alive. The call sites are few and mechanical, so a clean rename is cheap. The runner's own SetUpHeadless keeps its name, because that function really is about running headless. Signatures, observer semantics, the capture limit computed as audio_max_seconds times kAudioRate, and the overflow check all stay as they are.

Besides these three callers, the header, its implementation files and the build lists need moving too. Other code probably still refers to headless:: or the old include path and needs a search. The SDL backend qualifies names relative to namespace platform, so there it becomes memory:: rather than the fully qualified form. There is nothing new to test. A clean build of every front end, a search that finds no leftover headless:: or include references, and the existing headless capture and export tests still passing are what show the rename is complete.